Some of the image generator functions have names that say nothing about what they draw. `image1` produces an 890×234 banner, and `lock_design` produces the "Lock" word key. There is also a `speaker_design` that exactly duplicates `speaker_on`. Rename these so each name says what the image is, and drop the duplicate, so the set of generated images is easier to follow and maintain.

At present `lock_design` returns `word_key("Lock")`. That is a caption, while `lock` and `unlock` draw the padlock, so "design" hides the difference. `speaker_design` returns `speaker_picture(true, false)`, the same call as `speaker_on`, so it is a pure duplicate. `image1` builds an 890×234 canvas, and its name gives no hint of its purpose. I'll rename `lock_design` to `lock_caption` and `image1` to `banner`, and delete `speaker_design` rather than keep it as an alias, since two names for one image invite drift.

These are renames of functions that are probably referenced elsewhere. That could be a header declaring them, a table mapping names to output files, or a resource list. I still need to check every caller, or the build breaks. Wherever `speaker_design` was used, the caller should switch to `speaker_on`. If the function names set output file names, the generated assets will change names too, and whatever loads them must follow. A test should check that `lock_caption`, `banner` and `speaker_on` produce the same pixels their old counterparts did.